Importing a large card file is slower and heavier on memory than it should be. For every card, every field's text is copied into a per-row parameter list and then converted again before it reaches the database. Large imports should store exactly the same data with far less copying.

Today `storeCards` rebuilds a `QVariantList` for each row. It appends the coded name and then `in.rows.text(i, col)` for each later column, and passes the list to `insert.Execute`. In `bind`, each value is turned back into a `QString`, checked for lone surrogates, and encoded with `toUtf8()` into a fresh `QByteArray`. That is several allocations per field per row, all for text that already sits in the records. I'll add a second `Execute` overload that takes a span of optional string views. It refuses lone surrogates the same way `bind` does, encodes into one buffer the command keeps, and binds an empty optional as Null. This is better than just reusing the variant list, because the variants themselves force the copies.

In `storeCards` I fill a fixed array from `in.rows.view`. The array has `kCardColumns - 1` slots, indexed by `col - kCardNameColumn`. That indexing only fills every slot if the name column comes first, which I need to check. If the slot count does not match the statement's parameter count, the new overload throws. The view of `coded` stays valid because `coded` outlives the call. Tests should pin down that stored texts match what was stored before, that missing fields stay Null, that a lone surrogate is still refused with nothing written, and that a leading U+FEFF survives.